In the sanitizer build, the share tests tell the launchers they start to ignore any leak whose stack touches Qt Core. That blanket exemption can hide real leaks in launcher code. The launchers should pass the same full leak check as the test process, with no suppressions.

Right now SetUp writes a leaks.supp file into the temporary directory containing "leak:libQt6Core.so". It then sets LSAN_OPTIONS to point at that file, so every launcher the test starts inherits it. TearDown unsets the variable again. The comment explains why: depending on timing, a launcher can end with a Qt-internal allocation whose stack shows only Qt. But the pattern matches any leak with libQt6Core anywhere in its stack. Most launcher work probably goes through Qt, so almost any leak it has would be silenced. That is too wide a net for a check meant to catch our own mistakes.

I could narrow the suppression to a particular Qt frame. But that still hides a symptom that depends on timing, which probably means the launcher does not fully tear down its Qt state on exit. That cause has to be fixed in the launcher itself, and it still needs a look there. Once it is fixed, the fixture needs no environment changes at all. Both the suppression file and the setenv/unsetenv pair go away, and the rest of SetUp and TearDown stays as it is. To pin this down, the sanitizer build should run the launcher-driven share tests repeatedly. Any leak report from a launcher should then surface instead of being filtered.